One paragraph in the battle's header comment, about what the battle owns and its unit list, runs its lines much longer than the rest of the comment. It should be rewrapped to the same width as the other paragraphs so it reads consistently. The wording stays exactly as it is.

The header comment describes tick ordering, what the battle owns (its "battle" console service, its two sides, and the non-owning unit list in creation order), and how sounds age through `soundsNow` and the previous and older lists. The surrounding paragraphs wrap at roughly 100 columns. The ownership paragraph has lines that run well past that, which makes it stand out and read awkwardly in narrow editors or side-by-side views.

I will rewrap only that paragraph so its line breaks match the neighbouring text. I will keep every word, including the note that the invader's side is none in the fortress view and that a unit's index in the list is its number. I am not rewording anything, because this is purely a formatting fix. No code changes, nothing else in the project depends on a comment's layout, and there is no behaviour a test could check.